When a hook receives a payload that isn't a JSON object, it is silently dropped, and nobody can tell why a hook did nothing. Hooks must stay silent by default, but with debug logging enabled for the groundwork commands, the dropped payload should be reported along with its size, so misfires can be diagnosed.

Today parse_hook_payload decodes the text lossily and returns nullopt when it is blank. It also returns nullopt when base::parse_json fails or yields something other than an object. Either way the caller just sees "no payload", and the hook exits quietly. That silence is intended, since an existing test, BadPayloadsAreSilent, depends on it. But it leaves no trail when an agent sends something malformed. I want a debug-level line through base::log under the "velmor_precommit.commands.groundwork" channel. It only appears when VELMOR_LOG enables it, so stdout and the exit status stay as they are. I report the byte count of the raw input, text.size(), not the contents, so no payload data leaks into the log. I leave the blank case unlogged, because an empty payload is ordinary.

The file needs the log header included. A test should run a hook with "not json" and the debug env var set. It should assert status 0 and empty stdout, and check that stderr contains "hook payload ignored: not a JSON object (8 bytes)".